The concurrency test in which writers, readers and whole-database saves share two tables assumes that no request is ever refused. On a heavily loaded machine that does not hold. A request queued behind a save, which in turn waits for a writer's transaction, can run out its own lock wait and be refused, and the test then fails although the engine behaves correctly.

The test should accept exactly those lock-wait refusals and retry them. It must still fail if a refusal leaves anything changed, if a writer is refused more often than it has steps, or if a save run after the writers have finished is refused.

Today the writer threads in WritersReadersAndSavesAreServedInTurn run every statement bare. That covers the set updates, the updates inside START TRANSACTION and COMMIT, the DELETE that empties a table each round, the row-by-row INSERTs and the Append/Post loop. The table savers tolerate only NativeError 10153. Readers and database savers catch nothing. So any refusal from the lock wait, a "cannot lock" or a commit whose tables were kept past the wait, ends the run. The comment above the test even promises that no writer, reader or save is ever refused. That promise is stronger than the engine gives. Each request is bounded by its own lock wait, and the turns ahead of it can take longer than that when the machine is starved.

I want the test to state the real guarantee. Requests are still served in turn, and every table still ends whole. A refusal can come only from the request's own lock wait. A refused statement changes nothing, and its session asks again. I also need a classifier for the refusals that count: 11892 and 11897 for a table lock or hold, 11896 for a one-row operation's lock, and 10826 for a commit whose tables were kept past the wait. I would match on NativeError, but also on the code's digits or "annot lock" in the message, since the code probably does not always reach NativeError intact. Anything else must still propagate, so a real bug is not absorbed.

For the writers I would wrap each step in a retry that takes a step and an undo. Catching the error and simply looping is not enough: the retry has to prove that nothing of the refused attempt remains. For statements the undo is a ROLLBACK, issued only if the session is still in a transaction. For the table-component path it is Cancel on the appended row, so the next Append starts clean. In the transactions case the in-transaction check, which expects COUNT(*) of rows with v = i + 1 to equal kRows, is the sharp edge. After a refused COMMIT and a rollback, the retry must find every earlier update and none of the refused one. Otherwise the count check throws "a transaction's own change unseen".

Retrying forever would hide starvation, so I cap the refusals per writer at its number of steps. That is kUpdates for the update cases and kRounds * (kRows + 2) for the refill cases. The +2 covers the per-round DELETE and, for posts, the Refresh. Past the cap the exception is rethrown, which enforces "never refused more often than it is served".

Readers and database savers loop while Writing > 0. For them a lock-wait refusal is simply skipped, and Reads or Saves counts only successes. The table savers' existing 10153 allowance widens to include lock-wait refusals too. To keep saves meaningful, each database saver does one more SaveDatabaseToStream after the writers are done, with no catch around it. Beside no writer it must go through at once, and it increments Saves.

The final sum checks after the threads are untouched and still pin down that every table ends whole. The test comment needs rewriting to the weaker but true promise, while keeping the history of the save that used to give back its locks and was refused while transaction followed transaction. The other test files add a moved clock and waits bounded together across several tables, which is probably what makes these refusals reachable. This test still needs to hold on an idle machine, where no refusal should occur at all.